The decoder's wide-vector path is fenced off by preprocessor conditionals. On non-x86-64 or non-GCC builds, the vector-selection logic and the wide branch of `decode` are never compiled. Mistakes in that branch only show up on the one platform, and the conditionals make `decode` hard to read. I want `decode` to compile the same way everywhere, with identical behaviour on each platform.

Right now `decode` has two `TAVRIK_WIDE_DECODE` blocks. One computes `wide` from `vectors == Vectors::Best && wideDecodeAvailable()`. One picks between `copySimpleWide` and `copyPlain` inside the loop. Their `#else` branches cast `vectors` to void and always call `copyPlain`. On other targets the wide branch and the `vectors` check are never type-checked, so a change to them can break only the x86-64 GCC build. The fix I prefer keeps the platform split inside the existing `#if defined(__x86_64__) && defined(__GNUC__)` block. In its `#else` I add stubs: `wideDecodeAvailable()` returns false, and `copySimpleWide` returns `w` untouched.

With those stubs, `decode` can drop every conditional and always compute `wide`. The macro then has no users and can go. I chose stubs over a constexpr flag or a runtime dispatch table because they keep the signatures identical and need no new names. On non-x86 targets `wide` is always false, so the stub `copySimpleWide` is never reached. If it were reached, it would return without advancing `p` and the loop would spin, so `wideDecodeAvailable` must stay false there. I still need to check whether anything outside this function uses `TAVRIK_WIDE_DECODE`. Tests should confirm that `Vectors::Best` and the narrow mode give the same output on every platform. They should include input with escapes and bytes at or above 0x80.